There is no way to upgrade firmware across the whole inventory. Today the fleet commands only read input levels and back up configurations, so upgrading many devices means running the single-device upgrade again and again. I want a `fleet firmware upgrade FILE` command. It should run `--parallel` devices at a time and accept `--skip-wait` and `--settle-ms`. The progress line should show each running upload's percentage. Ctrl-C must stop cleanly: abort what is running, start nothing new, report every device's state and exit non-zero, rather than killing the process mid-upload.

Right now `FleetRunLong` is tied to backups. It takes the context and a directory and always calls `FleetBackupOne`. The pending-to-running claim under the board mutex is written out once there and again in `FleetRunDi`. The command thread waits in `FleetWaitBelow`, waking every 200 ms to redraw a line that shows only done, failed and elapsed time. Nothing handles SIGINT, so Ctrl-C kills the process and gives no report. For a firmware upload, that can leave a device half-written.

I'll make `FleetRunLong` take a per-device callable. Backup and upgrade then share the worker pool, and a `FleetRunJob` switch picks the job. I'll pull the claim into `FleetClaim`, which also refuses once an interrupt has arrived, and the property setup into `FleetDescribe`, which both long jobs need. `ctx.Open`'s second argument becomes `job != FleetJob::kDi`, because the upgrade needs the same fully described devices as backup. Host-side checks go into `FleetPrepare` and run before the context opens: the backup folder, and a firmware path that fits `UpgradeRequest::path` with room for its terminator. That check is `>=` the buffer size. The request is value-initialised, so the memcpy leaves a NUL at the end.

The signal handler must not take a mutex, so it only sets a `sig_atomic_t` flag. The command thread already wakes on a timer, so at each wake (now every 100 ms) it calls `FleetAbortRunning` with the board locked. On the first pass after Ctrl-C, that calls `Kavrel_AbortUpgrade` and `Kavrel_AbortNetworkOper` on every running device and sets `board.aborted`. Calling both keeps the function job-agnostic. The running call should then return with an error and finish that device normally. I restore the previous handler on both exits, including when `Kavrel_InitialEx` fails, and return 1 when interrupted even if nothing failed.

The old long-job wait, `FleetWaitBelow(board, size, 1, ...)`, waits until `finished` reaches the device count. After an abort, unclaimed devices stay pending forever, so that wait would hang. The new loop waits until every worker has gone past the end and no device is running. Each worker bumps `next` once more when it sees the end, so "past the end" means `next` has reached size plus the number of workers. Pending devices are simply left as they are. The report should probably show them as not run; that still needs a look in `FleetReport`. `FleetRunDi` keeps using `FleetWaitBelow`, which now also aborts. After an interrupt its loop skips every remaining claim, so `started` stops growing and the wait can end.

For progress, the upgrade callback runs on the library's thread. It records `sent` and `total_size` under the board mutex, only for the sending and file-ended steps and only with non-null data. The drawer lists each running device that has a nonzero total, as name and percent. I compute `sent * 100ull / total` so the multiply cannot overflow 32 bits. The line's length now varies, so it ends with an erase-to-end-of-line escape to clear leftover text. `--skip-wait` and `--settle-ms` go through `Kavrel_SetExtraOptions`, and the settle pause is only sent when it differs from the 5000 default.

Tests should cover several cases. An interrupt raised mid-run aborts the running devices, leaves later ones pending, ends without hanging and exits 1. A too-long firmware path gives a usage error and exit code 2 before any device is touched. Upload percentages appear only for running devices that have reported a total. The extra options reach the device only when they are asked for. Backup should behave as before under the shared runner.